The benchmark programs each carry their own private copies of the helpers for timing work, taking a median and printing three significant digits. These copies are identical and can drift apart. The benchmarks should share one definition, so every program measures and reports figures the same way.

Right now this windows benchmark defines `median`, `number` and `millisecondsOf` in its anonymous namespace. Another benchmark file carries identical copies. `median` sorts a copy of the values and averages the two middle ones for an even count. `number` returns "0" for zero and otherwise keeps `max(0, 2 - magnitude)` decimals. The other file's comment states the aim: three significant digits, never in exponent form. That code is duplicated, and a fix to one copy would silently miss the other. So I'm moving the three helpers into a shared header, `figures.h`, in `garo::bench`. This file already lives in that namespace and can call them unqualified from `report`. The other file uses `using garo::bench::...` declarations, so its call sites stay unchanged.

I'm not making `report` shared. Its signatures differ: this one takes two lists, the other takes values and a unit.

The header needs its own includes for `QElapsedTimer`, `<algorithm>` and `<cmath>`. Since the helpers become inline or templated in a header, I should check for ODR or name clashes in any other bench file. A test should pin down `median` for odd and even sizes and the output of `number` for 0, 812, 64.3, 1.27 and 0.0213.